When ripping a CD to an image fails because the image file or the cue sheet cannot be written, the user only sees a generic "cannot write" style message. Nothing says why: a full disk, a missing directory, or a permissions problem all look the same. The failure message should also carry the system's own reason for the failed write, so the user can fix the cause without guessing.

Right now ripCdImage returns RipImageFileError at each point where the image fails: the QSaveFile open, the WAV header write, each block write, and the commit. It returns RipCueFileError when replaceFileAtomically fails on the cue sheet. Only the code comes back. The caller, runRip, prints the fixed text for that code, so the cause is lost. I don't want to rely on QSaveFile::errorString, because its text does not always name the system reason. Straight after the failed call, errno still holds that reason. So I add a writeProblem string to RipSettings, the struct the caller already passes in and reads afterwards. I clear it just before the image is opened so a reused settings object doesn't carry a stale cause. A small lambda fills it from strerror(errno) and returns RipImageFileError, which keeps each failure site to one line. The cue path sets it the same way.

The lambda has to run before anything else can change errno, so it is called inline at the failure point. The block-write failure still breaks out and goes through the existing result path. runRip then appends writeProblem, through withProblem, only for the two write-error codes. Other failures keep their current text.

A test should make the target directory unwritable or point it at a missing one. It should then check that writeProblem is non-empty and that the printed message carries the system text as well as the base message.